Error messages from the serial layer are written as if every port were a local COM port. A network device, for example a serial server, gets a bare code in its open-failure text. A read failure because the server closed the connection gets a meaningless number. Messages should suit the device and give reasons in words where the code has no system meaning.

Right now SerialChannel builds its texts inline. Open failure formats "Invalid port settings\nSee error message: %i." for every device. ReaderFailed always prints "Error: %d" followed by SystemErrorText. Report appends SystemErrorText to the write-failed text. None of these look at the device, and codes that belong to the network back end have no system meaning. I am moving the wording into helpers: OpenFailureText and WriteFailedText, which take the device, and IsSystemErrorCode. SystemErrorText first asks the net codes for a text. That keeps one place deciding the wording rather than scattering IsNetworkDevice checks through the channel. For now WriteFailedText ignores the device, so local ports keep their exact text.

Tests that hard-coded "Error: WriteFile() failed (...)" should compare against WriteFailedText with the real device path. This test uses ch.comm.DevicePath(). The flash test uses a placeholder and substitutes it once comm_ is open. The read-error test should pin both forms: the numbered system form and the words-only "server closed the connection" form. Each pass should reset the line and count messages cumulatively.